Every checked copy lists the target's whole folder to remove temporaries left by killed copies. That happens even when the volume plainly has room. In a large folder this listing costs as much as copying a small song. The cleanup should run only when the free space is short.

Today CheckRoomForCopy calls nativefiles::RemoveStaleTemporaries on the target unconditionally. Only after that does it read the free space and compare it with the source size. So every copy pays for a scan of the target's folder, even when the free space already exceeds the new size. That scan is what makes copies into big folders slow. The stale files only matter as reclaimable room, so I move the cleanup behind the space check. First I read the free space and return 0 when the source is empty or freeBytes is greater than newSize. Otherwise I remove the stale temporaries, read the free space again, and return kErrorNoSpace unless it now exceeds newSize. An error from either GetFreeSpace call is passed up.

The comparison stays strict as before, so equal free space still counts as too little. Elsewhere, flush-at-end copies skip this check and clear stale files once per run. A test should pin down three cases. With ample space, stale files are left alone. With short space, they are removed and the copy succeeds. Space that is still short after cleanup yields kErrorNoSpace.